When live video is frozen or aborted, the panel's title keeps the last measured "fps" figure. That makes it look as if the camera is still delivering at that rate. The status bar of the host program says nothing about the acquisition either.

While live, the status line should show the frame rate. Once the acquisition stops, the title should show only the board and channel. The status line should say whether the acquisition was frozen or aborted, together with the frame-lost and FIFO-overflow counts from the Interrupt page. That way an operator can see at a glance what the camera is doing and whether frames were dropped.

Today DisplayStats computes m_frameRate over the measuring window. It then formats the window title inline from the Configure page's m_titleName, m_boardNumberRow + 1, 'A' + m_channelRow and the rate, and calls SetWindowText. Nothing ever rewrites the title when StopAcquisition runs. The stale rate therefore survives Freeze and Abort, and the status bar is never touched by the live path.

I want to pull the title formatting out into a helper, ShowChannelTitle(bool withRate). DisplayStats and StopAcquisition then build the exact same prefix, and the stopped title cannot drift from the live one. It keeps the existing guard: if the Configure page or m_hWnd is null, it does nothing. A second helper, ShowAcquisitionStatus(state), takes a state string and appends "; N frames lost, M FIFO overflows" from the CQvwPageIntrpt page's m_frameLostCount and m_overflowCount when that page exists. It then hands the line to the existing PrintToStatusBar.

DisplayStats passes "Live: %.2f frames/s". StopAcquisition, inside the branch that clears m_live, calls ShowChannelTitle(false) and passes "Frozen" for QVL_STOP or "Aborted" otherwise. Both helpers go into the class declaration as private members. The window-length adjustment and the StartFrameRateWindow call stay as they are.

The tests need a host with a status bar, so that PrintToStatusBar has somewhere to write. The Live test should build a CFrameWnd with a one-pane CStatusBar as the app's main window. It should check that the pane starts with "Live: " while running, that after Freeze the title is exactly "QVL DOGWOOD-PE4 Board 1, Channel A", and that the pane reads "Frozen; 0 frames lost, 0 FIFO overflows". The Abort test should likewise check that the title loses its rate.